The effect type name "Osc" is now registered to build the oscilloscope effect, Oscillo. The test that checks each registered effect name against the class it produces does not list it. As a result, a wrong mapping for "Osc" would go unnoticed. The test should cover "Osc" the same way it covers the other effects.

This file holds a table, expectedClasses, that pairs each effect type name with the typeid of the class it should produce. The test probably walks this table and compares each entry against what the factory builds. The factory table, effectTypes, is gaining the row {"Osc", make<Oscillo>}. Until the test table has a matching row, nothing checks that "Osc" builds an Oscillo. If the test also compares the number of rows in the two tables, it would probably fail outright instead.

My fix is to include effects/Oscillo.h and add {"Osc", typeid(Oscillo)}. I place it after Noise, matching where the row sits in the factory table, so the two lists stay easy to compare. The key has to be exactly "Osc", not the class name, because that is the name the factory uses. What the test should pin down is that creating "Osc" returns an object whose dynamic type is Oscillo. The sound-system work in this change, running the mixer without a device, does not affect this table.